Every panel helper still takes the whole InstanceState, a catch-all object that mixes the form, the services, the question table, the current question and the host-facing c_ properties. This lets helpers like the QDM/QDR candidate ordering reach, and change, far more than they need. Each helper should receive only what it uses, and host-visible properties should change in one place.

Today drawCandidates writes the four fixed offsets (90, 0, 180, 10) into s.optionOffsets for slots 1 to 4, then calls drawOptionOrder(s, kSlots). candidateOffset looks up a place in s.optionOrder, checks that the slot lies from 1 up to one below optionOffsets.size(), and throws IndexOutOfRange if not. Both only touch the question's option data, yet they take the whole InstanceState. That state is being split into ControlProperties, QuestionState, QuestionTable, Form and Services. Panel code will get a PanelContext that holds references to the form, services, table, question and type. Property changes like c_showResult and c_QAFly now go through flow outcomes and ControlPrivate::change.

I only switch this file to PanelContext and read ctx.question.optionOffsets and ctx.question.optionOrder. The context is passed as a const reference, and writing through it still works because it holds references. The shared drawOptionOrder has to accept the context too, so that needs checking. The range check and the error text stay as they are. A test should build a context, draw the candidates, and check that candidateOffset returns each expected offset. It should also check that a slot outside 1..4 still throws IndexOutOfRange.